Three login screens each convert a login reply into the session record on their own, and the copies have already drifted. The outside-account path writes JSON nulls as nulls, while the others drop them. I want one shared conversion so phone login and outside sign-ins store the session from the same rules and cannot diverge again.

Right now this controller keeps a private `loginRecord` in its anonymous namespace. It copies nonce, token, username, avatar and rongtoken into a `Value` object and skips any field that is absent or equals `LLObjBuilder::kNullText`. `SLLoginViewController` has the same copy. `AppDelegate` has a variant that writes a real null for the marker text. The header comment on `writeLogin` says a lacking or null value removes its key, so dropping the field should probably end in the same store. Three copies are still an invitation to drift.

I'll put the dropping version on `SessionRecord` as a static, next to `writeLogin`, which is the only consumer of that shape. That needs a forward declaration of `SLLoginObj` plus the model and builder includes. Putting it on the model instead would tie the model to session keys. Afterwards I should check whether this file still uses its `LLObjBuilder` include. A test should pin down that absent and marker-text fields are omitted and that an empty string is kept.